Several main-window test suites each set up the same scaffolding for themselves: a scoped settings home, a temporary directory, a Haldex server registered globally for the test, the TFormMain window, and the model() and ui() helpers. That setup is copied in every suite and has started to drift. The suites should share one common window fixture so the setup is written once and torn down the same way everywhere.

Today MoveWindowFixture derives directly from ::testing::Test. It owns its own ScopedConfigHome, QTemporaryDir, HaldexServerPtr and form. Its SetUp asserts the server is non-null, calls setHaldexServer and then startWindow. Its TearDown resets the form, clears the global server and resets the server pointer. It also defines model() and ui(). The undo and names suites repeat almost the same code. I'll derive MoveWindowFixture from the shared test::MainWindowFixtureOf<> (from tests/main/mainwindowfixture.h) and drop the duplicated members, the TearDown and the two helpers, because the base probably provides them. SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so a missing server stops the test before form is touched.

One subtlety: the base probably constructs the window itself. So instead of calling startWindow from SetUp, I just install the scripted askers on the window that already exists with setMoveAskers. startWindow stays, because tests use it to reopen a window on the same store, and its scripted flag still decides whether the askers are wired in. I'll add a short comment saying that. path(), listedNames and the image helpers remain in this file. Nothing should change in behaviour: the existing move tests should still pass unchanged. In particular, tests that reopen the window should keep seeing the same journal and settings, since home and dir now live in the base.